The mesh tests take their fixture builders from two namespaces. Boxes come from `testmesh`, while turned copies, reversed-winding copies, cylinders, L-brackets, prisms and bored boxes come from `test`. Anyone writing or reading a test has to remember which namespace holds which shape. I want these geometric builders gathered under the existing `testmesh` home, with names that read consistently, so fixtures are found in one place. The tests' expectations must not change: every case should build the same geometry and produce the same frames and metrics as now.

Right now the normal-cluster frame tests build a cube with `testmesh::box`. They then reach into `test::` for `turnedAboutZ`, `reverseWinding`, `makeCylinder`, `makeLBracket` and `makeTorus`. The face-frame, face-metric and surface-classification tests have the same mix, and they also use `test::makeBoxWithSquareHole`, `makeBoredBox`, `makePrism` and `circleLoop`. Nothing is broken. The split simply comes from the helpers growing in two places, and it makes every new fixture a lookup.

I'm moving the builders into `testmesh` and giving the winding flip a shorter name that sits with the other transforms. That is better than adding using-declarations or a namespace alias in each test file, because an alias keeps both homes alive and the duplication stays. Each call site then needs a plain rename. Some longer aggregate initialisers in the classification and face-frame tests will reflow under the formatter, but their values stay the same. `makeTorus` remains under `test::` for now. It probably lives in a different helper file or depends on something that hasn't moved, and that still needs a look before it follows.

The main risk is quiet changes in behaviour. The renamed flip must reverse every triangle exactly as before. The "turned cube, inward" case still expects `turnedFrame(30)` with source "normalCluster", and the both-windings metric loop expects the same values for outward and inward meshes. The turned and L-bracket builders must also produce identical vertices and face order. `FaceOrderDoesNotChangeTheResult` shuffles records but compares against a first result, while the fixed expectations elsewhere depend on exact geometry. The existing tests, with all expected numbers unchanged, are what pin this down. If they all pass without touching a single expectation, the move is purely organisational.